The editor panel gets almost nothing from the main window. It has message boxes, but it cannot open file dialogs, choose a colour, spell-check or read the inbox page. It cannot save the chosen main dictionary, and it cannot read or change the height of its own panel. The editor needs all of these. Embedders and tests must also be able to supply their own colour and spelling dialogs, as they already can for messages and files.

Right now ShellEditorHost takes the ShellState, the SettingsAccess and a MessageBoxes reference, and it only answers placement, affiliate, settings and messageBoxes. The EditorPanel is even built without a host. The EditorHost interface needs more than that. It needs file dialogs, a colour chooser, the inbox WebPage, a spell engine and spell dialog, the dictionaries, a way to store the main dictionary, and the editor panel and first pane heights. I won't add one more reference parameter per service. Grouping the dialog and engine references into a small Services struct keeps the constructor readable, and Shell can fill it in one place. The host also needs the MainForm, because the page and heights come from there: browser(1).document(), editorHeight/setEditorHeight and webBrowser1Geometry().

setMainDictionary updates m_state.dictionaries.mainSetting and writes the Locations/MainDictionary key. A failed write should only log a warning and not block the editor. Shell gets optional ColorChooser and SpellDialog pointers. When either is null it falls back to QtColorChooser or our SpellingDialog, the same way it already does for messages and files. It owns a HunspellEngine, and MainController passes the new options through. Tests should check that injected dialogs reach the editor and that a changed dictionary is both stored in state and written to settings.